The page's screen-area selection flow does not work yet. Its commands for starting a screen capture, capturing the selected area on a given monitor, and closing the overlay have no handlers on the native side, so the page's calls go unanswered. Wire those three commands to the area-capture component.

Right now this file binds only the whole-monitor capture to the dispatcher, through bind_capture_to_base64. The overlay page sends start_screen_capture, capture_selected_area and close_overlay_window, but nothing registers them. The AreaCapture object already exposes start, capture_selected_area and cancel, so the missing piece is the binding. I'll add a sibling function next to the existing one and declare it in the header, which also has to include the area-capture header. Like the existing binding, it takes the capture by reference, so the caller has to keep it alive while the dispatcher uses the bindings.

Each lambda forwards straight to the capture. capture_selected_area reads the "coords" selection and the "monitorIndex" u32 from the arguments. The close command also carries the page's reason for cancelling, which I ignore, because it does not change what cancel does. The code that sets up the shell still needs to call this binding. A test should dispatch each command and check that the matching AreaCapture method runs, that coords and monitorIndex arrive unchanged, and that a close with any reason still ends in cancel.